When a step in the TOML editor is refused because the result would not read, the document goes back to where the step started. That rollback misses implicit tables. If `add_table` with the implicit style ran in that step, the table still reports as present afterwards. A pending table dropped by `remove` also stays dropped. A refused step should take back all of its changes, not only the ones to the text.

Today the step snapshot, `StepStart{text, pending}`, is taken only in the text-swapping path, when the text actually changes. Adding an implicit table only pushes its path onto `pending`, and `remove` erases matching entries from `pending`, and neither one records a step start. So when one of these is the first change of a step, the snapshot is taken later and already includes the pending change, or is never taken at all. Rolling back then restores the wrong `pending`. I'll move the guard into a small helper that any mutation calls before its first change, whether it touches the text or `pending`. That is better than calling it in every public method, because a no-op should not open a step.

In `remove`, I only start a step when something under the path is really pending, and then erase. The implicit branch of `add_table` starts one before its push. The test should add an implicit table, make a step that is refused, and then check that the table's kind is absent and the text is unchanged.